There is no way to set an assembler name from the command line. Today, building a debug or resized variant of a source means editing the file to add a NAME EQU VALUE line. Users want a repeatable -D NAME[=VALUE] option that defines NAME before the first line of every pass, just as that EQU would. VALUE is an expression and defaults to 1. A bad name or a bad expression should be rejected up front as a usage error.

Today the symbol table holds only the builtins before the first pass starts. Assemble enters them in one loop when Continue is On, and RunPass resets its per-pass state and then rewinds the main source. A command-line definition has to be entered at that point in every pass, because EQU semantics have to hold in each pass. So TTarn needs a Defines list and a DefineCommandLineNames step called from RunPass. I also want the builtin loop as its own EnterBuiltins. That lets a throwaway probe TTarn load the builtins and evaluate a value to validate it.

I validate in main before assembling, through static ValidDefineName and ValidDefineValue. Otherwise a typo would surface later as a line error with no line behind it. The probe runs with Pass set to 2 so names read as defined or not, never as forward references. It treats error 40 as acceptable, since the source may define that name later. It also requires the cursor to reach the end, which rejects "1,2" and "1+". Names get upper-cased unless CaseFlag is On. If the source defines the name again, I update the value in place the way EQU does, so the second pass reports the usual phase error. Any error flags left over from evaluating have to be cleared, because they belong to no line. Tests should cover defaulting to 1, lower-case names, an undefined name giving error 40, the phase error [32], and malformed -D usages exiting with status 2.